A network server that accepts the connection but never answers the RFC 2217 negotiation is reported the same way as one that refuses the COM port option, which misleads users. Such a silent server should get its own open result. Messages that a server sends and the engine has to ignore should also be counted, so that the debug log can show them.

Today a network open can fail with kOpenHostNotFound, kOpenComPortRefused or kOpenBadAddress. A server that connects and then stays quiet until the negotiation deadline is folded into kOpenComPortRefused. That is wrong: nothing was refused. I'm adding a separate code, -5, for "connected, but no answer in time". The network-failure test row for a silent server must then expect that code rather than the refusal. The transport that hits the negotiation timeout probably has to return it, and any code that turns open codes into messages still needs a look.

I'm also replacing libtelnet with our own parser. It bounds subnegotiations and drops malformed ones, over-long ones and those for options we never agreed on. I want a count of those drops for the debug log. The count runs over every port since the engine was made. Unlike droppedBytes, I'm not tying it to ResetStatus. I'm giving ignoredMessages() a default that returns 0 instead of making it pure virtual. That way other engines and test doubles keep compiling unchanged. The real engine probably totals it from the reader threads, so it needs an atomic. Tests should pin the counter: it rises for a 1 MiB subnegotiation and for one just over 16 KiB, and it stays at zero for an unterminated one.